Two widget test files each carry their own identical copy of a small helper that counts how many pixels of an image have exactly a given colour. The terrain picture tests and the map container tests both use it. Duplicated helpers drift apart and get copied again into the next test. Keep one shared definition that both test files, and later ones, use.

Right now the terrain picture test file and the map container test file each define a file-local `CountOf(const QImage&, QRgb)`. Both walk every row and column, compare `image.pixel(x, y)` with the colour, and add up the matches. The copies are identical, so nothing is broken yet. Still, every new rendering test that counts marks or terrain colours will likely copy the helper a third time. The test support header already holds shared pieces like the `korvale::test::WidgetTest` fixture and helpers such as `Gbk`, so that is the natural home. I'll move the loop there unchanged as an `inline` function, so including it from several test files does not break the one-definition rule. The header then needs `<QImage>` so it compiles on its own.

A template or a more general predicate counter would be more than these tests need, because they only ever ask "how many pixels are exactly this colour". In both test files I delete the local copy and call `korvale::test::CountOf` explicitly. The tests sit inside a namespace, so a bare name could resolve oddly, and the qualified call reads clearly. The expectations in the existing tests stay the same: zero, one, four, sixteen and more than zero pixels. So those tests passing unchanged is the check that the shared helper behaves exactly like the old copies.